Exporting or printing a long paged report reads every page into memory and assembles the whole report before writing anything. With very large reports this uses too much memory. The Excel export, like the PDF and HTML ones, should write as pages are read, without ever holding the whole report.

Today the viewer's `_documentoCompleto` loops over the pages with `kFilasPorPeticion` rows per read. It appends each page's `filas` into one `ReporteData` and throws a `std::runtime_error` naming the page that failed. Only then does it hand that whole document to `ReporteExcel::exportar(ReporteData)`. So peak memory grows with the size of the report. The viewer is moving to passing a `FuenteReporte`, which bundles the first page, the page reader, the hidden columns and the page size. It needs an `exportar(FuenteReporte)` overload on the Excel side to call. I keep `exportar(ReporteData)` and `construir` as they are for one-shot documents.

The new overload should write each page's rows into the workbook and drop them before the next read. If a read fails partway, no partial file may be left in the download folder, and the error must reach the caller so the viewer can report it. Hidden columns must still be left out. Tests should use `muestras::porPaginas`, including its `fallan` set. They should check that the paged workbook matches what `construir` gives for the whole document, and that a failing page leaves no file and throws.